The persons registry opens with fixed pixel column widths of 30, 50, 80, 330 and 80. With a larger font or longer values, names and numbers get cut off. A fixed size also wastes space when the values are short. Columns should be sized from the grid's font and the values they actually hold, so every value appears whole. The test should check that outcome, not a fixed set of numbers.

Today the persons-registry test opens the ListWindow modal and records the header titles. It also records each column's width and compares the widths to the fixed list {30, 50, 80, 330, 80}. The window is moving away from hard-coded widths. addColumn now keeps an older-width overload that ignores its width argument, and fitColumns sizes each column from the font, giving check-box columns a check-box width and the others room for dates, digit counts or the widest shown value. Given that, exact pixel numbers would depend on the font and platform, and the test would break on any machine with different metrics.

I want the test to check the property the user actually cares about instead. For every column and every row of the model, I measure the cell text with the grid's QFontMetrics. I then check that horizontalAdvance plus a small margin of 7 pixels fits within columnWidth. All cells fold into one fits flag, checked with QVERIFY. The titles, window parts and toggle checks stay as they are. The margin is meant to cover cell padding. If the fitting code leaves less room than that, the test should flag it.